Trimming the oldest received text at the 40,000,000-character bound is too slow and makes the window stall. Received-text paragraphs are currently held to 22 shown lines, so there are many of them, and a trim has to re-place every paragraph below the removed text. The trim should get noticeably faster without wasting memory per paragraph.

Today the receive view caps each paragraph at kParagraphLines = 22 shown lines. The comment explains why: Qt keeps a 44-byte record per laid-out line in an array that grows to the next power of two and never shrinks, and 22 records fill a 1 KB block. The cap keeps appends cheap because only the tail paragraph is re-laid out. It does nothing for trimming, though. Removing the oldest text re-places every paragraph below it, and short paragraphs mean many of them, so a trim at the 40,000,000-character bound took 180 ms at 22 lines. The same power-of-two reasoning points to the next block boundary: 45 records fill a 2 KB block, and at 47 the block is 4 KB with half of it unused. At 45 lines a trim took under 100 ms. Appends re-lay out a longer tail, but that cost is accepted.

I'll set kParagraphLines to 45 and rewrite the comment to give the trade-off between append cost and trim cost. In TestReceive::noByteLostOrDoubledAcrossCuts, both the comment and the per-block line-count check move from 22 to 45. The test still has to pin down two things: every block's text length is a multiple of 3, so no pair is torn across paragraphs, and no block exceeds the new line cap.